When a saved state is restored that is missing a parameter, or has a parameter entry with no value, that parameter correctly falls back to its default. The next save, though, writes it without a value. A later restore then cannot reproduce the session. Every save should record every parameter with the value it currently holds, so that saving and restoring round-trips exactly.

Right now getStateInformation copies parameterState's tree, stamps the schema property and the last-read patch, and serialises that. When a restored state lacks a parameter or its value, the parameter itself takes its default, but JUCE's tree holds no value for it until the parameter next changes. The copied tree therefore saves an entry with no value. When another instance loads that block, it does not reset that parameter. In the test's case, a cutoff the user set to 900 would survive a restore it should have overwritten.

I could hunt down the cause in replaceState, but the save side is where the gap shows up. So before serialising, I walk the copied children, look up each id with findParameterIndex, and write the parameter's live value as the "value" property, converted from 0–1 into its real range. Ids that don't match any row are left alone. The test should drop cutoff, strip the value from the mod FX type, and restore. It should then check that every kParameterTable entry is saved with its current value. Finally, a fresh ProcessorRig with a user-set cutoff restores the block, matches it, keeps programLevelRow at 60, and re-saves byte-identical.